Several audio test files each define their own helper for the scratch directory handed to the headless app, and all of them use the same name. Building these files into one test binary makes the definitions collide, so the suite may fail to link, or one file may end up using another file's directory. Each test file should keep its own scratch location. This file should keep using "quorvel-system-audio-test" under the system temp path, with no name clash with the microphone or audio-server tests.

This system-audio test file defines a namespace-scope `temp_dir()` that returns the temp directory path plus "quorvel-system-audio-test". Three places in it construct a `shell::HeadlessApp` from that path: the `SystemAudioHandler` test, the `SystemThread` fixture, and the Pulse tone test. The microphone test file and the audio-server test file each define their own `temp_dir()` with the same signature, pointing at "quorvel-audio-test" and "quorvel-audio-server-test". None of these looks file-local, so putting them in one executable gives several external definitions of the same function. That most likely breaks the link, and if it got through it would quietly send two files to one directory.

I'll give each helper a name tied to its file. This one becomes `system_audio_test_dir()`, and the siblings become `audio_test_dir()` and `server_test_dir()`. The other fix would be an anonymous namespace or `static`. That works too, but a distinct name also removes any remaining chance of a clash with a similarly named helper pulled in through a shared test header. It also makes each call site say plainly which directory it means. The directory strings stay the same, so nothing on disk moves.

All three call sites in this file, including the fixture member initializer, have to switch to the new name, and the sibling files get the same treatment. The test that matters is that the combined test target builds and links. The existing tests, including the Pulse ones that skip without a sound server or display, should then run unchanged, each file still using its own directory.